When a hold is cut short after its record is written but before the "held" change lines reach the disk, those lines are never written: restart finds nothing to record. Every held item should get its change line exactly once, even across a crash.

Today `hold` logs a line for each held item only after `area.hold` returns. Meanwhile `recordOrMoveBack` unlinks the draft as soon as the manifest is written, so a crash between those two steps loses the lines for good. I'll have the area call back to write the lines before the draft goes, and unlink the draft only if they are on disk. That needs a helper, `changesWritten`, which bounds each line with `withinBound` and `roomBeside(0)`, then appends them all as change lines in one flushed write and reports whether they landed. I'm also splitting `unmadeText` out of `unmadeLine`, probably so an unmade line's text can join such a batch instead of being logged alone.

Recovery has to know which draft items belong to the hold itself. Drafts from before this change carry no such marker, so for those, items the manifest already names count as already logged. One test's flush bound rises by one, because the outcomes now take their own flush. Tests should show that a hold cut before its lines gets them at start, and one cut after does not repeat them.